Text size in the reader can only be changed with the + and - keys and the font menu. The common desktop zoom gestures do nothing: Ctrl+Plus or Ctrl+= to enlarge, Ctrl+Minus to shrink, Ctrl+0 to go back to the designed size, and Ctrl with the mouse wheel over the text. They should work wherever the keyboard focus is, including the address field, and over either text pane. The size they reach should be the main text's font, kept the same way the + and - keys keep it.

Today the font size follows the IncreaseFont and DecreaseFont actions. They sit in a font popup menu that belongs to a button, so their shortcuts only fire when that menu is reachable. The zoom shortcuts therefore have to be attached to the main window itself, so that Ctrl+Plus, Ctrl+= and Ctrl+Minus fire even when the address edit has focus. Ctrl+0 needs a new menu entry that sets MainMemo's font back to the designed pixel size. The wheel is different: QPlainTextEdit already handles Ctrl+wheel with its own zoom, which would change only that widget and not the size kept by the + and - keys. The memo should instead report the wheel steps, probably as a signal, and let the form call IncreaseFontClick or DecreaseFontClick. That routes every path through one place, rather than duplicating size logic.

Edge cases: Key_Plus usually arrives with Shift on US layouts, which is why Ctrl+= is bound as well. The parallel text pane needs the same wheel handling, and that still needs a look.

The test in KeysTest loops over both MainMemo and AddressEdit as the focus widget. Each pass checks that Ctrl+= and Ctrl+Plus each add one to FontSize, that Ctrl+Minus takes one off, and that Ctrl+0 brings MainMemo back to 19 pixels. It then sends three Ctrl-wheel events to the memo's viewport, two with a delta of 120 and one with -120, and expects a net gain of one. That pins down one font step per wheel notch and proves the widget's built-in zoom is bypassed.